Wrapped Chinese text crowds together. In a word-wrapped label, and in a multi-line rich text box, the full-width quotation marks and commas of one line touch the line below, so the lines read as one smear. This happens both when the text wraps at the control's width and when it is broken with hard line breaks. Every line should keep visible air between itself and the next at every font size the program uses, from 9 to 12 points. Labels and boxes that size themselves to their text must still show all of their lines.

This test file already covers how a label looks: it checks that a label keeps its gap between the lines of its caption, and that a text box has no focus ring. Nothing checks the drawn result when a label word-wraps, or when a rich text box shows several lines. That is where the complaint comes from. Text like “报告”，“备份”， puts the full-width quotation marks at the top of the line and the comma at the bottom. If the spacing between lines is no taller than the glyphs, the ink of one line meets the ink of the next. I still need to confirm where the forms library sets that spacing for Label and RichTextBox. The likely cause is spacing taken straight from the font's height with no leading added, but I have to check that before I change it.

I want the test to look at pixels, not metrics. I could compare a line height against the font's ascent and descent, but that only checks what the code intends. What matters is whether ink touches. So I will scan the rows of an image and count bands of inked rows, where a row counts as inked if any pixel has lightness below 160. While scanning I record the narrowest run of blank rows between two bands. Lines that touch merge into one band, so the count drops. The test expects at least five bands and a narrowest gap of at least two pixels.

The setup has to avoid false ink. The form is borderless with a white back colour. The label is transparent, word-wrapping and auto-sized, 1500 twips wide, so it grows to fit its text. The rich text box has no border, so its frame cannot show up as a band. I grab the label from the form's image at its origin and size, and I grab the box from its own widget. I use two versions of the text: one long run that wraps at the width, and one broken into six lines with CR LF. At a large size a hard-broken line may wrap once more. That is why the test expects at least five bands rather than exactly six. I repeat both versions at 9, 10, 11 and 12 points, with a scoped trace so a failure names the size.

A taller line spacing has knock-on effects. Any label that sizes itself to its text gets taller. The demonstration note in particular sizes itself from the question text. Its test needs to confirm that the note still holds the last line, by comparing against the caption height and the note-height helper. Some fixed layouts may also need a look once the lines spread out.

The header comment of this file should also describe the new check: the air between wrapped lines of a label and between the lines of a multi-line box.